Copying a document Map copies its whole tree today: every key, every value and every nested map. Documents get copied often, so large ones are expensive to pass around. Lookups and writes on a map with many keys scan every entry, so building or editing a wide map is quadratic. I want copies and destruction of a map to be cheap whatever its size, and find and set to stay fast on maps with many keys. Value semantics must hold: a change through one copy is never visible in another. Insertion order, equality and the public interface stay as they are.

Map now holds a plain std::vector<Entry>. find, set and erase all do a linear scan over it. The copy constructor is the default one, so copying a Map copies the vector deeply, and through it every nested Value and Map. The header comment says so plainly: copying copies the whole tree. fromEntries exists only because building a map with set() is linear per key.

The fix I see is copy-on-write. The entries move into a private, reference-counted Body, and Map keeps only a pointer to it, with nullptr meaning empty. Copy and destroy then adjust an atomic count. Every mutating path goes through a single own() helper, which allocates a body when there is none and clones the body when the count is not 1. Copying keys in the body's place would not save anything: a nested Map copies as just a pointer bump, so cloning one level is cheap. For speed, a body holding more than a few keys (kScanLimit, 8) also carries an open-addressing index of entry positions, kept at most half full. Below that limit it keeps scanning, which is cheaper for short keys. The non-const find has to unshare first, because callers can change the value through the pointer it returns, including nested maps.

There are several edge cases. An empty map has no body, so size, begin and end must cope with a null pointer, and I add a const_iterator alias so those signatures stay readable. Erase shifts the entries, so the index has to be rebuilt afterwards. Moves leave the source with no body. The refcount uses relaxed increments and acq_rel decrements, so different copies can be used from separate threads, though one object still cannot be changed while another thread uses it. The initializer-list constructor keeps the last value of a repeated key, and the header now says so. fromEntries must still reject duplicates at every size.

Tests should cover sizes on both sides of the scan limit (0, 1, 8, 9 and larger). They need to check find, set, erase and iteration order, that duplicates are refused, and that copies stay independent whether the change comes from set, erase, or a nested map reached through find, in both directions and across a move.